The page has no way to ask for the available game versions, see which ones are installed locally, or start a chosen version. Window calls like close, minimize and maximize already work, but installing and launching cannot be reached from the page. The launcher's main purpose is blocked until these are exposed.

Right now boundFunctions returns a table that holds window calls such as goClose, goMinimize and goMaximize, each wrapped with noResult and capturing the Host pointer. Probably settings calls are in the table too. The version and launch logic already exists elsewhere, presumably declared in version_calls.h and pipeline.h. None of it is in the table, so the page cannot call it. I am adding three entries. goFetchVersions and goListInstalledVersions take no parameters. goStartGame takes one ParamType::Text argument, read with textArg(a, 0). All three return their Reply directly and are not wrapped in noResult, because the page needs the version lists and the start outcome back. None of them captures the Host, since none takes one.

I still need to check how goStartGame sends its progress back. The new end-to-end test expects pushed onLog, onStatus, onProgress and onDone scripts, so that path probably runs through the bridge host set by setBridgeHost. That test drives the calls through registerBindings against fake services, with a real Java 17 child. It should check the log lines, the progress pairs and that onDone fires exactly once.